The status line sometimes names the wrong lobby request as running. It orders requests by when each flow said it was asking, but the lobby serves them in its own queue order, and the two can disagree. The status line should follow the lobby's actual queue: the request on the wire shows as running, and the rest show as waiting in the order they will be served. Separately, a join started from an invite link can go ahead after the player closes the window while the password box is open. Nothing should start from a closed or closing window.

Right now `wireFlows` hooks each flow's `stateChanged` to a lambda. When refresh enters Requesting, host enters Registering or Withdrawing, or join enters Checking or Reporting, the lambda stamps that flow with an increasing counter (`m_lobbyAsks`). `updateBusyState` then sorts the active asks by stamp: the lowest is "running" and the others are "Waiting". This is a guess at the lobby's order made from our side. The lobby client keeps the real queue. Whenever a flow's state change and its actual enqueue fall out of step, the guess is wrong. That can happen if a stamp is taken at a moment that doesn't match when the job joins the queue, or if a flow stays in one state across a second request. The status line then names the wrong request as running.

I want the status line to read order from the lobby client itself. `LobbyClient` gets `sharedQueuePosition(context)`. It returns how many shared-lane jobs run or wait ahead of the first job belonging to `context`, and -1 if there is none. It counts the current job as position 0 and skips close markers, since those are not requests anyone asked for. `updateBusyState` asks for each active flow's place and sorts by it. With this in place, the stamp counters, the per-flow lambdas and the four members in the header all go. The signals can connect straight to `updateBusyState`. I still need to confirm that each flow passes itself as the request context, because this lookup compares against `m_host.get()`, `m_join.get()` and `m_refresh.get()`.

There is one edge case. A flow may emit its state change before its request reaches the queue, so the lookup returns -1. Such a flow is about to join the end of the queue. I map -1 to `std::numeric_limits<int>::max()` so it sorts last. I switch to `std::stable_sort` so that ties among several not-yet-queued flows keep a fixed order: host, then join, then refresh, as they are pushed. That keeps the text from flickering between equal orderings. A flow that is in an asking state with nothing queued at all would also sort last and show as waiting. That seems acceptable for a moment that should be brief.

In `joinLinkedGame`, `askPassword` blocks while the box is open, and the player can close the main window during that time. Currently a returned password fills the field and the join goes on regardless. After the box returns, I also bail out when `m_closing` is set or the window is no longer visible. That way a closing window never starts a join.

While here, I move the unusable-invite-link notice into `UserTexts::unusableInviteLink`. It keeps the same wording and the same 100-character cut with an ellipsis. Tests can then compare against the text without copying it, and it sits with the other user-facing strings.

For tests, the status-line test should stop using a `QTRY_COMPARE` on an intermediate text, because that can miss a state that stands only briefly. Instead, it should record every distinct status text after the window's own slots have run, by connecting to the flows' `stateChanged` signals. It should then check that the first three are "Refreshing game list…", then "Refreshing game list…; Waiting: registering game", then "Registering game…", and that the line ends empty. The close-withdraws test should check that the host click actually landed. A test for closing the window during the password prompt would pin down the new guard.